Reading a page in a charset it declares (KOI8-R, Shift_JIS, Big5 and so on) builds the whole decoded text and then a second full copy with CR LF line ends. For large pages this means needless copies and peak memory. Separately, an ISO-2022-JP page is made entirely of ASCII bytes, with its Japanese held between escape sequences. Such a page is taken as plain ASCII, so the reader sees escape codes instead of Japanese.

Wanted:
- A declared-charset page reads to exactly the same text and line-end format as before, without those whole intermediate copies.
- A page whose ASCII bytes mean something else in its declared charset is read in that charset.

Today `decodeWithCrLf` has three routes. A wide byte order mark goes through `decodeText` and then `crLfOfDecoded`. Otherwise it tries UTF-8 in one pass. When that fails, it calls `decodeInDeclaredCharset` into a whole `QString` named `declared`, and `crLfOfDecoded` then copies it again, sized from counts of CR and LF. For a large page that means the bytes, the decoded text and the CR LF text all exist at once. The UTF-8 attempt has also already grown `text` to a page's size, and that buffer is simply thrown away.

I want the declared-charset reading to hand its text on a piece at a time. I will turn the CR LF conversion into a small class, `CrLfText`, that appends pieces into one buffer. That buffer is sized once from `crLfRoom(bytes)`, and if the output string is already at least that large, its existing storage is reused. The reused storage is the failed UTF-8 attempt's buffer, so no second page-sized allocation is made while that one is freed. I choose this over keeping `crLfOfDecoded` and just decoding in pieces, because each piece would otherwise allocate and copy its own string. `decodeInDeclaredCharset` therefore gets a pair of callbacks: one for each piece, and one for clearing what was written. I expect it will need the clear callback when it has to start over. The wide-mark route uses the same class with the old room estimate, so only one line-end converter remains.

Piece boundaries are the delicate part. A CR may end one piece while the LF that completes it starts the next. So the converter keeps a pending CR and decides between CrLf and a lone Cr only when it sees the next character, or in `finish`, which records a trailing CR as Cr. `clear` has to rewind the write position, drop the pending CR and reset the tally, or a restarted reading would count line ends twice. If a piece ever needs more room than expected, `append` grows the buffer. It checks for at least twice the piece plus two, grows to the larger of double the size and what is needed, and then re-derives the write pointer. When the declared reading fails, the tally is reset before `decode1252WithCrLf`, so the fallback starts clean.

The second need is ISO-2022-JP. All of its bytes are ASCII, so the UTF-8 pass succeeds, reports `ascii`, and the page keeps only an encoding name. I will accept the UTF-8 result only when the bytes are not ASCII, or carry the UTF-8 mark, or `asciiReadInDeclaredCharset(bytes)` says the declared charset does not read them differently. Otherwise the page falls through to the declared-charset route. Plain ASCII pages that declare, say, koi8-r should keep their current ASCII handling. The existing test case "the first declaration counts" needs to keep passing.

On the other side, the piecewise reader has to keep its old meaning: a flaw anywhere in the page, even far past the first piece, must still make the whole page Windows-1252. Bytes whose text writes back to different bytes should count as not fitting, for example Shift_JIS ED 40, or a redundant ISO-2022-JP escape. That work belongs in the charset code, which I still need to finish and check.

Tests should cover:
- A page well over one piece long in a single-byte charset, a multibyte one, ISO-2022-JP, Big5 with a second-table character, and windows-1258 with a held-back letter.
- Each line-end style, with the page shifted byte by byte so CR, LF and multibyte sequences land on every boundary. Each case should compare against reading the page whole.
- A flaw late in the page, which must still fall back to Windows-1252.
- A small ISO-2022-JP page, which must read in its charset and save back byte for byte.